Custom-property XML is read in two places, from a file on disk and from a text string, and each place parses with TinyXML in its own way. Both paths should go through the project's shared XML loading and parsing. That way they behave alike, and a failed file read logs a useful cause, not only the parser's error text.

Today CCustomManager::Load calls TiXmlDocument::LoadFile on m_path. On failure it logs ErrorDesc() and returns E_FAIL. LoadText calls Parse on the string and checks Error(). I want both to use the shared helpers: XmlLoadDocument, which returns an HRESULT, and XmlParseText, which returns a bool. The helpers probably handle things like path encoding, and going through them keeps this manager consistent with the rest of the code. I still need to check what each helper does, and whether it already exists or has to be added alongside this change.

XmlLoadDocument can fail for reasons that have nothing to do with parsing. So the log should give the hr in hex, and should add document.ErrorDesc() only when hr is E_FAIL, because for any other code the parser text is probably stale or empty. Load keeps returning E_FAIL rather than passing hr through, so callers see the same result as before. The early S_OK return when the file is missing stays as it is. Tests should cover a malformed file and bad text, which should both give E_FAIL, and a well-formed document, which should still fill the entries through _ReadEntries.